In the About dialog, the "Made for drummers by the MIDI Zembrik makers." notice sits in a fixed one-line box. A longer translation gets cut off. The full notice should show in every language, on extra lines if needed, with the dialog tall enough to hold it.

Right now lblNotice is placed at a fixed 288×20 rectangle at y 172 and never wraps. Any translation whose natural width is more than 288 pixels is clipped. This is part of a wider pass that makes translated captions fit: other captions grow sideways, a field moves right after its caption, and column headers shrink their font. Here the width is bounded by the dialog, so growing sideways isn't right. Shrinking the font would make the notice hard to read. Wrapping is the better choice.

I only act when sizeHint().width() is more than the label's width, so English keeps its exact current layout. In that case I turn on word wrap and resize the label to heightForWidth at the same width. Then I enlarge the fixed dialog size to at least the label's bottom plus a 12 pixel margin. std::max keeps a dialog that is already tall enough unchanged. That needs <algorithm>. I should still check that nothing else in the dialog sits below the notice, because a taller notice would overlap it. A test should set a long translated string and check that the label wraps, shows in full, and ends inside the dialog. It should also check that the English geometry stays the same.